The helpers for locating the user data and config folders, and for creating nested folders, carry their own POSIX-only logic: they read XDG and HOME environment variables and call mkdir one path component at a time. That duplicates what the project's platform layer already provides and only works on Unix-like systems. These helpers should rely on the shared platform facilities so they behave the same everywhere the platform layer is supported.

Right now xdgDataHome and xdgConfigHome go through a local xdgFolder helper. It takes XDG_DATA_HOME or XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it falls back to HOME plus ".local/share/" or ".config/", and it returns an empty string when HOME is missing or empty. makeFolders walks the path on '/' separators and calls ::mkdir with mode 0755 for each prefix, treating EEXIST as fine. All of this is tied to POSIX paths and syscalls. I want the local-app-data and roaming-app-data lookups from the platform folders header instead. I keep the empty-string fallback whenever the call does not return OKAY, so callers still see "" on failure. Whether those platform functions honour XDG variables and return a trailing slash the same way still needs a look, because callers may concatenate onto the result.

For makeFolders I use the platform recursive folder-creation routine. I pass nullptr for what is probably an optional out parameter and ignore its count and status, since the final folderExists check already decides success. That also covers the case where the folder already existed. The empty-path guard stays. The cerrno include may become unused once the mkdir loop goes, so I should check that. A test should pin down that the data and config helpers return the platform folders, or an empty string on failure, and that makeFolders creates a multi-level path, returns true when the path already exists, and returns false for an empty path.